When a Velmor document is imported to Tarsil, every utility at a port of a process exchanger is removed. This includes the idle end utility a stream's target depends on. The network then fixes that temperature twice and goes over-specified. Only utilities the network can do without should go, so the imported network stays exactly specified.

Right now `PrepareExchangerDuties` walks each non-utility exchanger's four ports. It calls `RemoveUtilityAtPort` whenever `IsPortFreeOfUtility` is false, with no further check. When an exchanger brings a stream to its target, the utility at its outlet is the idle unit that ends that stream. Removing it leaves the exchanger's duty and the stream's target both fixing one temperature, so freedom goes negative. Because the port still counts as having a utility, dummies also get added beside it.

I'll remove a utility only when `CanRemoveUtilityAtPort` says the network stays specified without it. After each removal, `freedom` is out of date, and the later `DutyIsFree` and freedom checks read it, so I recount it with `GetDegreesOfFreedom`. That costs at most four network walks per exchanger per extraction, which is acceptable. I also need `GetExchangersWithUtilitiesAtPorts` to stop counting that idle end utility, so no dummies go beside it. A test should pin down the exchanger that ends its streams: no dummies, zero degrees of freedom, and no unsatisfied streams.